When a workbook whose sheet XML uses a namespace prefix (such as x:worksheet) is opened, edited with merged cells or column widths, and saved, the elements the writer adds have no prefix. They fall outside the sheet's namespace, so the merges and widths are lost on reopen. Added elements should carry the document's own prefix, so that these edits survive a round trip.

Today sheetXml in WorkbookWriter keeps the loaded worksheet tree and adds dimension, cols, col, mergeCells and mergeCell by bare name. That is fine when the document uses the default namespace. But the hand-written package in this test prefixes everything with x:, and there a bare "mergeCell" is in no namespace at all. A reader that matches on the spreadsheet namespace skips it, so merges() and columnWidth() come back empty after reopening. I will take the prefix from the root node's name: everything up to and including the colon, or nothing if there is no colon. That prefix goes in front of every element the writer creates. I could declare a default namespace on each new element, but that would clutter the output, and using the document's own prefix keeps it consistent.

I still need to check that insertOrdered and child() match the ordering names such as "sheetData" against prefixed siblings. The child(ws, "sheetData") lookup already succeeds on this file, which suggests they strip prefixes, but I should confirm it. The test extends the existing round trip. It adds a merge over A12:B13 and sets column 3 to width 20. Then it checks that the saved XML contains x:mergeCell and x:col, and that reopening yields one merge and width 20.